Grovekeep ignores its command line. Starting it with a package, map, landscape or skin file, as a file manager does when you open such a file with it, just opens the main window and drops the file. It also has no help or version output. Every start opens a second copy even when one is already running. And on Wayland the desktop cannot match the window to its menu entry and icon.

Opening files this way should offer them to the installer, the same as dropping them on the window. If Grovekeep is already running, that copy should come forward and take the files. Unknown options should be reported.

Right now main builds the QApplication, applies the style, registers the forms and calls startGrovekeep, discarding what it returns. argv only reaches Qt. The one route from a file to the installer is the drop handler in frmMDI. Its installableDrop helper mixes two jobs: it pulls local URLs out of the mime data, and it decides which file the installer takes. So nothing else can reuse the second part. I'll split that helper into a mime-to-list step plus an installable(files) check, and put a public offerFiles on frmMDI. Drops, command-line files and handed-over files all go through offerFiles. If none of the files is installable, it tells the user which formats are supported rather than doing nothing. It also checks isRegistered(Form::Install), as the drop path did before.

main parses the arguments first. Help, version and bad usage are answered before QApplication exists, so they work without a display and return 0 or 2. The parser leaves Qt's own options such as -style and -reverse to Qt, and "--" makes a dash-named file possible. Relative paths are made absolute before handing over, because the running copy has a different working directory. A single-instance channel either hands the files to a live instance and exits, or starts listening. In the first instance, filesArrived restores a minimized window, raises and activates it, and then calls offerFiles. I'll also set the desktop file name, and take the window icon from the theme with the drawn icon as the fallback.

Tests should cover the parser table: no arguments, plain files, help plus version, Qt options skipped, "--", and an unknown option reported while its file is kept. They should also cover the handover. A start with nobody listening continues on its own. A second start reaches a listener, and the listener gets the exact list, non-ASCII names included.